Pasting a screenshot writes it to a staging file, but the path is passed around as ANSI text. This breaks when the tool runs from a folder whose name the ANSI code page does not carry cleanly. The picture should be staged and reported correctly wherever the tool is run from.

Today pastePicture takes the staging path as AnsiText and hands it to writeWholeFile. When the write fails and the box holds a picture, it clears the box and shows kPictureNotSaved joined with that path. Keeping the path as ANSI bytes means every layer below works in code-page text, which is probably fragile. A GBK character such as 淺 has a trail byte of 0x5C, which is a backslash, and some characters cannot be encoded in the code page at all. The fix is to carry the path as std::wstring end to end, so pastePicture takes a wide path and passes it straight to writeWholeFile. I still need to check that writeWholeFile in staging_file accepts a wide path, and that stagingImagePath and the real callers supply one.

The notice API still takes AnsiText, so I convert with ansiFromWide only at the point of display. That keeps the documented message, "图片保存失败：" plus the path, titled "错误提示！". Characters outside the code page may not survive in that text, but that affects only the message, not the file. The fixture should build its folder with wide calls, using the 淺 name, and the path should be folder plus the wide staging name. The tests should pin two things: the staged bytes match what the box holds, and on failure the notice text equals the literal plus ansiFromWide(path).